Loading several files where the user has named one of Datewell's own files among them disturbs the load's progress dialog. Checking whether that file's kept new version still has its photo takes over the dialog. The load's dialog should keep showing the load throughout, and should be what tells of a disk that does not answer.

Today, in `MainWindow::load_files`, a named own file goes to `why_own_file_not_loaded(path, load_progress)`. That function hands the load's `QProgressDialog` to the helper that runs `QFileInfo::exists(photo)` away from the window, under a `disk_call_watch` call. That helper probably uses the dialog it is given to tell of a slow or unanswering disk, changing its text or state. The load dialog then stops describing the load partway through the list. Saving and restoring the dialog's state around the check would be fragile. Since the load's own dialog already covers a disk that does not answer meanwhile, I drop the parameter and pass `nullptr`, and I say so in the comment.

I still need to confirm that the helper accepts `nullptr` and does not open a second dialog of its own in that case. I also need to check whether anything else calls `why_own_file_not_loaded`. The `std::nullopt` result when the application quits must still break the loop. A test should load a list with an own file in the middle and confirm the load dialog's label and value follow the load from start to end. It should also confirm that quitting during the photo check still stops the loop.